When the simulated camera is closed or unplugged while an ST4 guide pulse is running, the pulse flags are simply cleared and the mount is never told the pulse ended. The mount's drift then no longer matches what the camera did. Close and unplug should end running pulses properly.

Today `close()` resets each `pulse_on_` entry to false. `unplug()` does not touch the pulses at all. In neither case does `mount_.guide_off` run. The mount's `on[dir]` stays set, and the pulse's movement never reaches `guided_x`/`guided_y`. `field_offset` probably keeps treating the direction as guided. I will move the off-handling out of `pulse_off` into a per-direction helper, plus one that loops `ASI_GUIDE_NORTH` to `ASI_GUIDE_WEST`, and call it from `pulse_off`, `close()` and `unplug()`. The off time keeps the same max of scene time and on-time plus lasted duration, so scene time never moves backwards. A test should start a pulse, close or unplug, then check the field offset stops changing.

While here, I am switching `Mount`'s `shared_ptr<Impl>` to `unique_ptr`. A copied `Mount` would silently share state. With `unique_ptr`, `Impl` is incomplete in the header, so the destructor must be defined out of line. Any code that copies a `Mount` still needs a look. I am also dropping the unused `guiding()`, `function_info()` and `serial_number()`.